The disabled-state dimming in MiniKnob::Draw and OLEDDisplay::Draw is written twice. Each keeps its own copy of the 0.4 opacity and its own StartLayer/EndLayer bracket around the rest of the drawing. The two copies can drift apart. Any early return added to either Draw would also skip EndLayer and leave a layer open. Both Draw methods have grown long, so the geometry is hard to follow. Disabled controls should dim the same way through one shared place. Each Draw should read briefly, and nothing should look different.

Today MiniKnob::Draw takes GetRECT(), asks IsDisabled(), and opens a layer over the bounds if the knob is disabled. It then draws the body, the mod arc, the label and the value pill. At the end it calls EndLayer with a file-local kDisabledOpacity of 0.4f. OLEDDisplay::Draw follows the same bracket with its own identical 0.4f constant, and wraps the fill, frame, label, main text and chevrons. The dim level lives in two constants that nothing ties together. The layer is closed by hand at the bottom of each function, so a future early return would leave it open.

I'll put the bracket in a shared header, editor/controls/DisabledLayer.h, as DrawDimmedWhileDisabled. It takes the graphics, the control and a callable. I'm choosing this over a base-class Draw that calls a virtual DrawContent, because that would change the control hierarchy and every subclass. A callable keeps each Draw self-contained and adds no inheritance. A scoped RAII guard object would also work. The lambda form reads more clearly, though, and it makes the body's extent obvious. The layer bounds must stay the control's RECT, and the opacity must stay 0.4. The single opacity constant should probably live in that header. I still need to check that header and confirm it matches the old values exactly.

While I'm moving the bodies into lambdas, I'll split out the pieces that made the functions long. MiniKnob gets a private const DrawLabel(g, r), which keeps the upper-casing transform and the top-aligned mono text of size kLabelSize. The label rect is unchanged: from b.B - kLabelBand to b.B - 18. OLEDDisplay gets DrawTexts(g, inner, compact) and DrawChevrons(g). The inset now passes inline as b.GetPadded(compact ? -3.f : -5.f). DrawChevrons reads GetRECT() itself and keeps the hover colour switch and the amber hover frame. I'll note in a comment that nothing reserves room for the chevrons over long text. Both headers need the new private declarations, and each .cpp needs the include.

The edge cases all sit inside the callable, because only its contents get layered. The enabled path must call the body directly with no layer at all. The draw order has to stay the same so overlaps composite as before: body, then arc, then label, then pill in MiniKnob; fill, frame, texts, then chevrons in OLEDDisplay. The compact test in OLEDDisplay still needs mLabel.empty() together with b.H() <= kCompactMaxHeight. Both the radius and the inset depend on it.

A test with a recording IGraphics should check the enabled controls first. The recorded call sequence must match the old output, with no StartLayer. For disabled controls, the first call should be StartLayer(GetRECT()) and the last should be EndLayer(0.4), with the same drawing between them. It should also cover an enumerated OLEDDisplay with mHover both on and off, and a MiniKnob with each label and value flag combination.